The probe's fuzz target keeps its area-bound switch, slack constant and bounded-input counter in a global object, declared in a shared header only so separate code can flip the switch and read the count. That spreads one fuzz target's state across files for no other user. I want the target to be self-contained: that state private to it, and the same source also buildable as a program that replays folders of saved inputs. That program should name each input before running it, so a crash points at a file. It should also fail loudly when a folder is missing or empty, or when `--area-bound` is given and no input was actually bounded.

Today the target includes tests/fuzz/probe_fuzz_target.h and defines a global `AreaBound area_bound`. `CompareWithDecoder` reads `area_bound.on`, bumps `area_bound.inputs`, and uses `AreaBound::kAreaSlack` when it checks that the decoder fails in an area `kAreaSlack` bytes smaller than the estimate. After the decoder is opened once at `kMaxDecoderAreaBytes`, it handles two cases in separate branches. If the input was not passed, it aborts when the decoder opened it anyway. If it was passed, it aborts when the seconds differ from `ogg_seconds`. Only then comes the optional area check.

The only reason for the header and the global object is that something outside this file must set the switch and read the counter, probably a replay driver. That coupling is the problem. The knob is meaningless outside this target, yet it is a public struct with an external definition. Anyone changing the check has to keep the header, the struct and the other user in step.

My plan is to make the state file-local. In the anonymous namespace, a plain `bool area_bound = false` replaces the struct, a `kAreaSlack` of 8192 becomes a `std::uint64_t` constant, and an `int bounded_inputs` replaces the counter. The replay `main` moves into this file behind `FUZZ_REPLAY_MAIN`, so that it alone can set the switch. Guarding it with a macro keeps the fuzzing build free of a second `main` next to the fuzzer's own entry point. I could keep the header and just move the driver, but once the only other user lives here the header has nothing left to declare, so the include goes. While I am in `CompareWithDecoder`, the two abort cases become one condition: passed and measured differently, or not passed and opened. The area check then runs only for passed inputs with the switch on. The behaviour stays the same, and the comment states both cases at once. The header comment is reworded to call this file the fuzz target and to mention the replay mode.

`main` treats an exact first argument of `--area-bound` as the switch and every later argument as a folder. It walks each folder with `std::filesystem::directory_iterator` and a `std::error_code`, so a missing folder sets the error instead of throwing. It skips anything that is not a regular file. Before running each input it prints the path and flushes stdout, so that if `std::abort` fires, the last line printed is the file that caused it. It reads the bytes with `ReadBytes`, which probably already serves this file and still needs a look. Then it calls `LLVMFuzzerTestOneInput` directly. For each folder it prints a count and returns 1 on an error or on zero inputs. At the end, with the switch on, it prints the bounded count and exits 1 if that count is zero. A check that refuses everything, or a path that points nowhere, would otherwise pass silently.

Edge cases to keep in mind. An estimated area below the slack still clamps to zero through `std::min`, as before. A folder holding only subdirectories counts as empty and fails. `--area-bound` anywhere other than first is taken as a folder name and will fail as missing, which is acceptable. The new includes `<cstdint>`, `<cstring>`, `<filesystem>` and `<system_error>` cover `std::uint64_t`, `strcmp`, the iterator and the error code.

Outside this file, the header and any separate replay source need deleting. The build needs to define `FUZZ_REPLAY_MAIN` for the replay binary and not for the fuzzer; I still need to check that. To test, I would replay a seed corpus and confirm it exits 0, replay with `--area-bound` and confirm a nonzero bounded count, and confirm that an empty folder and a missing folder each exit 1.